Each message board currently builds its own private custom-face download cache, so boards and panes download and store head pictures separately. A picture that finishes arriving later is never shown either. The message board should draw from one shared set of downloads, and it should update a visible head when that member's picture arrives. The test fixture has to supply that shared source.

Today MessageDialog builds its own cache, m_cache, from the site and session::customFaceDirectory() in its constructor. showPeerHead and setOwn call chatHeadPicture against that cache once. If the custom picture is not available yet, the label keeps whatever it had. Nothing tells the dialog later that the download finished. The fix is to pass a session::CustomFaceDownloads reference into the constructor. MainFrameWindow::customFaces lazily owns one and shares it with installMessageBoard. The dialog connects to pictureReady and remembers which custom user each head is showing. An arriving picture then updates only the matching label or labels.

Every caller of the constructor has to change. That includes this test's Board fixture, installMessageBoard, and the screenshot tool, where PaneChatWidget also takes faces. In the Board, `faces` is declared after `member`, `boxes` and `opener`, and before `dialog`. Members are destroyed in reverse order, so the dialog is destroyed before the downloads it points at. Tests should pin three things. A pictureReady for the shown peer sets the pixmap. A pictureReady for an unrelated user changes nothing. A stock (non-custom) head clears the tracked user.